Emitting an NF-e from the command line (`--emitir-nfe`) only works when the certificate's password sits in the owner-only `<certificado>.senha` file next to the certificate. When that file is absent, a script has no way to supply the password, and the emission fails saying the password was not informed. A script needs a way to hand over the password. It must not be a command-line argument, because every user on the machine can read arguments in the process list. The option should appear in `--help`, and the file-based behaviour should stay as it is when the option is not used.

Right now `executarEmitirNFe` reads the transaction number and the optional `--saida`, prepares the context, and calls `nfe::emitirNFe` with `std::nullopt` for the password. That means the password can only come from whatever `emitirNFe` resolves by itself, probably the `.senha` file beside the certificate. Once that file is missing, the command line has no recourse. The obvious shortcut would be a `--senha <valor>` option. I reject it because the argument vector is visible to every user through the process list, so I want to say that in a comment beside the option.

The plan is a valueless flag, `senha-na-entrada`. When the flag is present I open stdin as a `QFile` and read only the first line. I strip any trailing `\n` and `\r` so that CRLF input and a missing final newline both work, then decode it as UTF-8. If stdin cannot be opened I print an error and exit with 1. An empty line becomes an empty password, and `emitirNFe` should probably reject it as wrong, so I don't need special handling here. I read stdin before `prepararContextoComando`, so the password is ready before any database work starts. Without the flag, `senha` stays empty and behaviour is unchanged. The help text should explain both paths: stdin with the flag, otherwise the owner-only file.

For tests, I plan to create a demo and first confirm the password appears nowhere except its `.senha` file. Then I move the file away and run `--emitir-nfe` without the flag. That should exit with 1 and report "A senha do certificado digital não foi informada". Finally I run it again with the flag and the password written to the process's stdin, using a helper that writes the input and closes the write channel. That run should succeed and produce the XML.